Each server sets six naming fields of ServerWay one by one: program, kind, server folder, report name, info name and info text. The same identity also reappears elsewhere, for example in the help and check entry. Tamsel's and Ostrel's setup should give that identity as one grouped value, so no field is forgotten and the shared runner reads it in one place.

Today DoBulletin fills way.program, way.kind, way.serverFolder, way.reportName, way.infoName and way.infoText on separate lines, and Ostrel's DoIt does the same. The shared runner, RunServer and RunLocked, reads those six fields for the report path, the /info file, the problem texts and HoldStation. These strings are the server's fixed identity, while readStation, log, begun and prepare are the per-run hooks. I group the identity into a nested way.names and set it with one brace list. I keep the hooks as they are. Because the fields are positional, the order must be program, kind, folder, report name, info name, info text, or the strings silently swap.

In DoBulletin I first build the info text into a local so the brace list stays readable. It is the same text: the Ostrel credit plus the long footer after its first line, then a newline. The runner's uses all move to way.names.*, and the new type's field order must match the lists. The texts themselves do not change. A test should pin down that /info still writes servers\bulls\Tamsel.txt with the same text. It should also check that the report lands at Tamsel.rep, and that the "can't open the bulletin" and "stays where it is" messages still name the kind.